Undo only takes back the last delete today, and it can only put files back whole. The Edit menu needs proper undo and redo steps. For that, an undo that finds a day file changed since the delete must still be able to work out what that file should become, so later edits are not lost.

KeptFiles already knows, through contentAfterUndo, how one kept state of a file turns the file's present bytes, or its absence, into what it should hold after the undo. restore() applies every kept state and writes the files under the program folder's lock. A step on an undo stack, though, may meet a file that was changed after the delete. It needs the resulting bytes for a single path without writing anything. So I am adding a const contentForUndo(path, current, content). It walks files_ in order and folds each matching Kept through contentAfterUndo, starting from the optional current bytes, in the order restore() would meet them.

It returns false when the delete kept nothing for that path. When a state's contentAfterUndo reports false, the running content stays as it was. If the file still has no content at the end, the result is empty bytes. The header needs <optional>. A test should pin down several kept states for one path, a missing current file, and an unknown path returning false.